Every save, delete or favourite change of a single recipe rewrites the whole index file: all lines are decoded to text, one is changed, and all are encoded and written again. With very large collections this costs far more than the edit itself. An edit of one or two index lines should only touch those lines. The file that results must stay byte for byte what the full rewrite produces today, whatever line ends or stray trailing lines an existing index has, so older files and other readers see no difference.

Today the writers load the index with splitLines, hand the QStringList to indexMitEintrag or indexOhneEintrag (and probably to indexMitNeuen and hoechsteNummer), and write the result back with joinLines. Only line 0 and line n+1 actually change, plus any deleted entries padded in before n+1. Yet every line is decoded and re-encoded, so the cost of the edit grows with the size of the collection.

I don't want a second copy of the index logic. The filling with deleted entries, the rule that line 0 becomes n for a new recipe, and the handling of lines behind the last entry should each exist once. So I am adding a byte-level index type that offers what these functions use: isEmpty, size, at, append, and a replace method instead of operator[]. Then indexMitEintrag and indexOhneEintrag become templates, explicitly instantiated for QStringList and the new type. In the collection, kopfVon and lebtIn become templates too, and istEintrag gets one overload for each type. The entry check on the byte type asks for the '|' byte directly instead of decoding the line.

The risk is in the bytes. joinLines decides the line ends and the encoding, and the byte type must reproduce them exactly while leaving untouched lines alone. The awkward inputs are bare line feeds mixed with CRLF, a file without a final line end, one ending in a lone CR, extra lines after the entries, a file holding only line 0, and an empty file. Non-ASCII characters in a new entry must come out encoded the way joinLines encodes them. Appending at n 6 with neu set exercises the padding, and n 1 and 2 overwrite lines in place.

The test therefore compares, for each such file, the bytes produced through the byte type with joinLines applied to the same edit on the split lines. It covers an in-place change, a new recipe beyond the end, a deletion, the highest number and adding several new entries. The last two run only when the split lines are not empty, because the line-list versions presumably expect at least line 0. A separate check should make sure the collection's own edits do not reach its watcher as changes from outside.